The client's classes (the database, settings, record maps, the app, document and view, the tray notifier, the TOVA reader) all sit in the global namespace. This invites name clashes with Qt, platform code and the tests' own helpers. It also hides which code belongs to the client. The client code is being moved into a `client` namespace. This test support header for the client app still names those types unqualified, so it no longer builds. It needs to refer to them under their new namespace and keep working exactly as before.

This header gives the app-level tests their fixture and helpers. RecordingTray derives from TrayNotifier. putInDataFolder writes into Database::GetFolder(). storeSetting goes through Settings::Instance() Set and Save. rows() runs Database::Query against Database::Instance() and reads each column with GetField over a RecordMap. The fixture builds a CBrevantApp from its Services, resets it along with Database::Close() and the run state, and hands out the CBrevantView and CBrevantDoc. All of these are written as global names. Once the client's types and free functions move into `client`, none of them resolve. client::runState() is already written qualified here, so part of the client was in the namespace before this.

I have two options. One is a `using namespace client;` at the top, as the database test file does. The other is to qualify each use. This is a header that several test sources include, so a using-directive would pull every client name into every test translation unit that includes it. That brings back the clashes the move is meant to remove, for example a test-local `rows` or a `RecordMap` against the client's names. So I qualify each reference explicitly: client::TrayNotifier, client::Database, client::Settings, client::RecordMap, client::GetField, client::CBrevantApp and its Services, client::CBrevantView and client::CBrevantDoc. The model-test helpers and the hand-off test get the same explicit treatment. The local helpers here (rows, storeSetting, putInDataFolder, tovaFile, RecordingTray) stay in the header's own `doctest` namespace.

GetField is a free function. Argument-dependent lookup might find it through RecordMap if RecordMap is a client type. If it is only an alias to a Qt map, ADL would not help, so I write client::GetField to be safe. TrayNotifier's `activated` signal and the overridden virtuals keep their signatures. Only the base class name changes, so the `override` markers should still match.

Behaviour must not change. The existing app tests are the check: they should compile and pass unchanged. That covers tray calls, stored settings and the rows read back from the database. Nothing new needs asserting beyond the fixture building and tearing down as it did before.